When a user passes `--shard` with a shard count of ten or more digits, the error says "expected I/N with 0 <= I < N". Their input meets that rule, so the message is misleading. The error should state the real upper limit on N. The limit should also be a named value that other code can rely on, not an unstated side effect of parsing.

Today `parseShard` splits the text at the slash and reads each side with a lambda. The lambda rejects empty parts, non-digits and anything longer than nine characters, so `std::stoul` never overflows. It then rejects `parts == 0` and `part >= parts`. All three failure paths build the same string, which never mentions the nine-digit cap. So `0/1000000000` is refused with a message claiming a rule it satisfies. I keep the nine-digit cap rather than catching the overflow from `stoul`, because the cap is simple and predictable. I name it `kMaxShardParts` (999999999) in the header next to `Shard` and build the message once, with the bound spelled out.

I also compare `parts` against `kMaxShardParts` directly. This is redundant with the digit check today, but it keeps the stated limit in force if the constant ever shrinks. One quirk stays: leading zeros count toward the nine digits, so a padded small number is still refused.

A test should cover several inputs:
- `0/999999999` is accepted.
- `0/1000000000` is refused, and the message contains the bound.
- `0/0`, `1/1`, a missing slash and an empty side are all refused with the same message.